The test results still give times from the position of a value in the stream: the maximum and the minimum are reported at their index divided by the kept rate, and the duration follows the value count. When the unit's stream stops for a while and then resumes, those times stop matching what happened, and they disagree with the recording's own times. The results should report the maximum, the minimum and the duration in the recording's real seconds since Start, carried across such gaps. The script report should also end with a line giving how many gaps there were and how long they lasted in total.

Today TestResults::Add takes only a value. It stores maxIndex_ and minIndex_ as the count at which each extreme arrived, and the formatting turns those indexes into seconds at the kept rate, with the first value at 0 s. That works only while the stream runs without a break. The recording now times its values by the unit's clock and, after a gap, goes on by the length the PC measured. So an index-based time puts a maximum found after a gap seconds too early, and the duration leaves the gap out entirely. The cause is that the results never see the time itself.

I want Add to take the seconds the recording hands along with each value, and to keep maxSeconds_ and minSeconds_ in place of the indexes. I don't want to keep the indexes and correct them later, because the correction would have to know where every gap fell. I also want it to keep lastSeconds_, since the duration can no longer be the count over the rate. It should run to the end of the last value's interval, which probably means LastSeconds plus one interval at the kept rate in the formatting code; I still need to look at that. The strict comparisons stay, so a tie keeps the earlier time. The first value still sets both extremes. The ResultsFormat comment should now say that times are written to the decimals of the rate, not derived from it.

The report gets the gaps from outside, as a small count and total in seconds, since the recording is what knows them. The recording-mode caller already passes the recording's gap total, and the script line should read like "Lücken: 1, zusammen 4,021 s". ResultsReport's signature changes, so every other caller has to pass gaps too, and ResultsLine's implementation has to move from indexes to seconds. The size_t in the new struct needs cstddef.

The tests should pin down a few things. The times of the maximum and the minimum should be the seconds given, not their positions, including a tie that keeps the first one. LastSeconds should follow the latest value. The duration should span a gap. The report should end with the gap line, both with no gaps and with one gap and its total.